The to-do window's side toolbar and menus disagree about what can be done. The side Copy button stays available when the grid counts as empty, meaning row 1 has no item. Insert New Row keeps whatever state it had the last time the Options menu opened, so it can be offered with no cell picked, even after the window is reopened. Every command should reflect the grid as it is right now, wherever it appears.

In `connectControls`, side button 5 is bound straight to `&ToDo1::mECopy_Click` rather than to the `mECopy` action. So the button stays on the toolbar regardless of whether Copy is enabled. Copy is only re-evaluated when the Edit menu opens, and there it uses `anyItem()`, which counts any row. Insert has the same staleness: `mOIN` is only recalculated in `mO_Click`, while `GridPickState` is assigned in many places (the Delete key handler, `Text1_Click`, `Combo1_Click`, `AddItemToGrid`, the spelling callbacks) that never touch it. I'll bind side 5 to `mECopy` like the other eight buttons, so the button probably follows the action's enabled state. Copy becomes enabled exactly when `cell(1, 1)` is non-empty. I'll keep it current from the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals, plus once after loading. That is better than recomputing in every editing path. `Form_Activate` and the popup's `mOCopy` switch to the same row-1 rule.

For Insert, I'll route every write of `GridPickState` through one setter that also refreshes `mOIN`. Its condition also requires `SelectedRow` to be between 1 and `ItemRows`, so a pick with no valid target row offers nothing. `Form_Load` resets the state through that setter, so a fresh opening starts with Insert off. A test should open the window, pick row 2, leave the Options menu and reopen, and press Insert on the side toolbar. At each step it should compare the side buttons and menu items that are offered.